When a method is read from an online analysis file, graphs 12..15 have no place in the file. They come back without their run-time axis settings, so those graphs draw wrongly after loading. Each loaded method should give these graphs proper axis settings, just as the graph windows set them up elsewhere.

Today FileToRam_OnlineFile handles a method record by reading its fields through MethodFields and clearing Expanded. Graphs from kStoredGraphs_OnlineTree up to kGraphs_OnlineTree are not in the file image, so nothing fills their axis settings on load. The code that knows those settings lives with the graph windows (InitGraphProperties_OnlineGraphs). The file-reading module should not depend on that window code. So I add a function-pointer hook, GraphPropertiesProc GraphProperties_OnlineFile, which by default points at a no-op. After reading a method I call it once for each graph index from kStoredGraphs_OnlineTree up to but not including kGraphs_OnlineTree.

InitModule_OnlineGraphs installs the real procedure. Code that reads files without the graph windows, such as tools or some tests, still works, because the default simply does nothing. The pointer must never be null, which is why the default is an empty function and not nullptr. A test should load a method with the graph module initialised and check that graphs 12..15 come back with their axis settings.